When a port fails to open, the reason line is meant to be in Portuguese like the rest of the program's diagnostics. The part that comes from the operating system's error, such as "permission denied" or "device busy", follows the system's locale, though. On a machine with no Portuguese locale installed it comes out in English and the line is half in one language. The error text should always be in Portuguese for the errors the program can realistically meet. Any other error should still be identifiable by its symbolic name and number rather than an opaque or foreign message.

Today `openFailureReason` handles the specific cases it knows, such as rules, locks and holders. For everything else it falls back to `qt_error_string(why.err)` when an error number is set, and to "erro desconhecido" when it is zero. `qt_error_string` ends up in the C library's `strerror`. That text is translated only if the process runs under a locale whose message catalogue is installed. A minimal system, a container, or a user with `LANG=C` gets English. The rest of each diagnostic is written in Portuguese, so the mix reads badly and is not what the program promises.

Setting the locale from inside the program does not help, because the translation simply may not exist on disk. The robust answer is to keep a Portuguese wording inside the program. I want a function that maps an errno value to Portuguese text. It should cover the errors that opening, locking and reading a serial device or a small config file can plausibly produce: permission, absence, busy device, I/O errors, descriptor limits, read-only filesystems, name-length and symlink loops, and a few more. I will put it in the same file as `printableLine`, declare it in the header with a comment saying why it exists, and let `openFailureReason` call it in place of `qt_error_string`. The zero case stays "erro desconhecido". It should be a public function rather than private to this file, because other diagnostics probably want the same wording. The port map reader, which is moving to raw file descriptors, is a likely caller, though I still need to check where it reports errors.

For an error not in my table I do not want to fall back to `strerror`, which would bring the English back. Instead I name it by its symbol via `strerrorname_np`, giving "erro do sistema EFOO (número N)". That is language-neutral and easy to search for. `strerrorname_np` returns null for a number glibc does not know, so that case becomes "erro do sistema número N". This needs `<cstring>` and `<cerrno>`. `strerrorname_np` is a glibc extension, which ties this to a reasonably recent glibc. That is probably fine for a Linux dialler, but I should confirm the build's minimum.

A switch on errno constants has a trap. Some names are aliases on Linux: `EWOULDBLOCK` equals `EAGAIN`, `EDEADLOCK` equals `EDEADLK`, and `ENOTSUP` equals `EOPNOTSUPP`. Listing both of a pair would be a duplicate case label and fail to compile. I list only one of each, and the aliased value still lands on that wording. `ENOMEDIUM` is Linux-specific, which matches where this code runs.

The wording should be short and lower-case, like the rest of the reason text. It is spliced into a longer line after the port and device. Nothing in it contains a newline, so `printableLine` has nothing to do with it.

A test should pin a few listed errors to their exact Portuguese strings, for example `EACCES` to "permissão negada" and `EBUSY` to "dispositivo ou recurso ocupado". It should check that an aliased constant such as `EWOULDBLOCK` gives the same text as `EAGAIN`. It should check that a real errno outside the table produces the symbolic form with its number. A number no system knows should give the bare numeric form. Finally, `openFailureReason` with `err` zero and `OpenError::Other` should still read "erro desconhecido".